The tab-order test checks that focus moves through the face in reading order, but nothing checks what a screen reader announces for each focused control. Blind users need each control's spoken title and value to match the name and value the face shows. A saved picture of the focused face would also help.

Right now the loop in TabRunsThroughTheFaceInReadingOrderWithARing presses tab, takes the focused control, records its parameter name and checks that findFocusedControl agrees. It never looks at the accessibility side. A control could take focus correctly and still tell a screen reader nothing useful, or something that disagrees with the visible label. The most direct check is inside that same loop. For every control tab reaches, I get its accessibility handler and require it to be non-null. Its title must equal getNameText(). It must have a value interface, and that interface's current value string must equal the parameter's getValueText(). Comparing against what the face draws, rather than a fixed string, keeps the test true whatever the skin labels are.

I also want a picture, the way the level meter test writes a PNG into TORVIK_SKIN_RENDERS. On one iteration, when i is 4, I repaint the view and write editor-focus.png with writePng, so the focus ring can be looked at by eye. The picture is for looking at only and asserts nothing.